A step hold for an artwork is keyed on the exact subject string. So the same artwork spelled differently is treated as unheld: uppercase hex, or the txid with an output suffix "_0". The pair fee could then be paid twice. Every spelling of one artwork should match the same hold.

Today `same_key` compares `row.subject == subject` byte for byte, and `hold_step` stores the subject exactly as the caller passed it. A hold recorded under a lowercase bare txid is therefore missed when a caller, probably the window, asks about the same artwork in uppercase with "_0" appended. The txid, by contrast, is already lowercased before it is stored. I'll add one normalising helper. It lowercases the subject and, when the string is 66 characters ending in "_0", drops the suffix so a bare 64-character id and its output 0 collapse together. I'll use it both when comparing and when storing. Normalising on compare as well keeps rows already on disk in the old spelling matching, so I don't need to rewrite the file. Other outputs such as "_1" stay distinct, and so do other lengths.

Callers of `step_held` and any other readers of `row.subject` still need a look, in case they rely on the stored spelling. In the pairing test, `step_held("pair", upper_case(art) + "_0", why)` should report held, and another artwork's pairing should still not be held.